Archive files and the waves taken from them are held in plain byte vectors. These can reach the read limit of 256 MiB, and the music can be large. Such big blocks should be held in a form meant for large memory. A wave should be able to pass from archive, to list item, to the audio backend without being copied into a plain vector again.

Today TWaveCollectionItem keeps its sound as a std::vector<uint8_t> FWav. Its constructor takes one by value. EnsureLoaded moves FWav into backend.LoadSound and then resets it to an empty vector. ReadWholeFile, ParseWaves and TWaveRecord::Data all use the same vector type. The whole chain carries large buffers in an ordinary vector. The project's large-memory type is TLargeBytes, from platform/LargeMemory.h. The bytes already travel by move, so switching this header to it keeps the hand-off free of copies. The alternative is to leave the item as a vector and convert at its edges. That would copy every wave at least once, which defeats the point.

In this header I include LargeMemory.h and retype both the constructor parameter and FWav. The reset in EnsureLoaded becomes TLargeBytes(). The TBackend interface and the SDL and headless LoadSound overrides follow. Helpers that only read bytes, such as ValidateWav and ParsePictures, can take std::span<const uint8_t>. Those spans probably need TLargeBytes to convert to a span. Tests should check two things. First, a synthetic silent WAVE built as TLargeBytes loads, plays, and leaves FWav empty after loading. Second, a non-RIFF buffer still marks the item unusable.